When a workbook macro saves a folder beside its workbook, for example a folder of charts, that folder should end up beside the final workbook along with everything inside it. Today only plain files the macro saves are carried over. The folder should get a number when its name is already taken in the target folder, even if the taken name belongs to an empty folder. Links and FIFOs must never be followed or delivered; they should be reported. Two runs working side by side in one target folder must each take only what their own macro saved.

The side-by-side program test currently has each macro save a single text file named note.txt beside its workbook. It then checks three things. The target folder holds a.xlsm, b.xlsm, note.txt and note1.txt. Both workbooks show the macro's cell and the computed number. Each note names a different workbook, which means each run took only its own macro's file. Nothing here exercises a folder. Since the private folder now lists entries with a kind (folder, or something other than a file or folder) and moves a folder whole, this end-to-end test should cover folders too.

The test builder's savedAfterMilliseconds now takes a list of names, and a name with a folder part such as "notes/note.txt" makes that folder first. So I will have the macro save both "note.txt" and "notes/note.txt". The expected set in the target folder grows to include "notes" and "notes1". The second run's folder gets numbered just like its file. That confirms folders take part in the same name numbering when two runs race for one name.

I also want the ownership check to hold for folders. I will turn the existing note check into a loop over two pairs of paths: the two top-level notes, and the notes inside each folder. For each pair I read the first word of each file and expect the workbook names collected to be exactly a.xlsm and b.xlsm. The failure message will carry the first path, so a failure shows which pair broke. This proves each notes folder arrived with its own contents and was not swapped between runs. The paths become fs::path so I can join the slash form onto the out folder.

Edge cases such as links, FIFOs and taken names belong to the unit tests of the private folder and export, not here. I still want this test to show that nothing is left in the work folder. The exact set equality on namesIn of the out folder covers that, because any leftover work folder would appear as an extra name.